Loading cuts each attribute inside a tag in one of two ways: with an attribute storage or without one. Nothing checks that both ways agree with the reference model on arbitrary tokens, so one could drift from the other unnoticed. The randomized attribute test should cover both.

The randomized test in ParseModel, AttributeCutMatchesOnRandomTokens already compares names, values and a second result against the model for each random token T. It does not exercise the helpers that TreeBuilder::TakeAttributes uses. That function has two paths. When store_ is set, it calls SplitAttributeToken to get Name and Value views and passes them to the storage. Otherwise it allocates a TXMLAttribute and fills it with ParseAttributeToken. These are two separate implementations of the same cut, so each needs its own check against the model rather than a check of one against the other.

Inside a tag, a token reaches these helpers already cut by ForEachToken, and a space ends it. So I skip any T that contains a space, since such a token could never arrive whole. For the model I feed T followed by a space, which matches the tag context. I then assert that ParseAttributeToken's Name and Value, and the Name and Value views from SplitAttributeToken, equal the model's. That means including the detail tag-token header from the test. I still need to confirm that the SplitAttributeToken form without the Eq argument exists. Failures print the token in brackets so that quotes and other edge cases can be reproduced.